Walking large syntax trees spends too much time in two hot paths of the tree-sitter adapter. Each field lookup by name makes tree-sitter compare the name with every field name in the grammar, even though a walk asks for the same few names again and again. Each descent into a node's children also counts the children first and then resizes a vector, which zero-fills it before the list is written. The walk should get faster without changing its results. Field lookups and child and sibling navigation must return exactly what they return now, including for names the grammar does not know.

At the moment `TsNode::child_by_field` passes the name straight to `ts_node_child_by_field_name`, which looks the name up among all the grammar's fields on every call. When a node carries a `TsPath`, I can store each name's field id there on first use and afterwards call `ts_node_child_by_field_id`. A linear search over a small vector of name–id pairs is cheap, because a walk only asks for a handful of names. A grammar returns id 0 for a name it does not know, and I return nullopt for that directly. When `path_` is null, the old by-name call stays as it is. The keys are `string_view`s, so I still need to check that the callers' strings, probably literals, live as long as the path does.

In `TsListCursor::goto_first_child`, the code calls `ts_node_child_count` and resizes `level.children`, which value-initialises every `TSNode`. It then calls `varnel_ts_node_visible_children` and shrinks the vector to what was written. I plan to keep a raw buffer for each level, using `unique_ptr<TSNode[]>` with a capacity that is never cleared. I call the listing function once with the capacity I already have, and only if it reports more children than fit do I allocate, with `make_unique_for_overwrite`, and list again. This relies on `varnel_ts_node_visible_children` returning the full visible count even when the buffer is too small, and on it accepting a null buffer with capacity 0 on the first visit. I need to check both in that function before I depend on them.

Because stale entries stay in the buffer past the live children, the level needs its own `count`. `goto_next_sibling` must compare against that count and not the capacity. A node with no visible children still returns false, and it pushes nothing onto the path. `index` becomes `uint32_t` to match `count`.

Tests should cover a few cases. Repeated lookups of the same field should return the same child. A name the grammar does not know should give nullopt, both with and without a path. Lookups with a path should agree with lookups without one. For the cursor, a walk should go from a node with many children to one with fewer at the same depth, and the cursor must not step into leftover entries. A later node with more children should make the buffer grow. A node with no children should return false.